Several one-line function bodies in the headless backend (OpenWindow, Present, CloseWindow) run past the project's line-length limit. They should be reflowed to match the formatter's output so that formatting checks pass and the code reads the same as the rest of the codebase.

Today HeadlessBackend::OpenWindow, Present and CloseWindow each sit on a single line with the body inside the braces. That is probably over the column limit the formatter enforces, and it is inconsistent with WaitEvent, which already uses a multi-line body. The same pattern shows up elsewhere, for example Main::ClassInfo and a long single-line for loop in DescribeMain. So this is most likely a project-wide reformat rather than a fix local to this file.

I will split each body onto its own line with the closing brace on a separate line, which is what the formatter would produce. Behaviour does not change. OpenWindow still stores the spec in record_->opened, Present still appends the frame to record_->presented, and CloseWindow still sets record_->closed. No test is needed beyond the existing ones passing unchanged and the format check coming back clean. Other files with similar overlong lines probably still need a look.